Writing the job's files (the programme, the fluids, the last stage, element reports, the stage report data) happens directly on the host's cycle. On a busy disk a single sync can take seconds, so the operator's commands and the regular points saves stall with it. Only the points are written in the background today. Every job file should be written off the host's cycle, in the order the writes were made, so that an older snapshot never lands over a newer one. Failures should still be kept, logged and retried as now. Reading files back, and the end of the job, must see everything already written.

Today `write_job_file` calls `write_now` right on the plug-in's thread. If that throws, it keeps a closure from `keep` (or `write_now` itself) in `kept_` and logs it. The points alone go through `points_saver_`, a `lib::SnapshotWriter` whose outcomes come back as `PointsSaved` through `take_points_saved`. Any synchronous points write first calls `finish_points_saves` so it cannot race the background one. So only the points are spared the disk. `keep_programme`, `keep_fluids`, `keep_element_report` and `save_report_data` all block the host's cycle for as long as the write takes.

The obvious move is to copy the points pattern and give each kind of file its own background writer. I won't do that. Several keys share one file. The programme file is written both by `keep_programme` and by the element reports, and the settings file carries the last stage as well as the view settings. With separate threads those writes could reorder. Instead, one saver thread takes every job file, keyed, in the order handed over. `write_job_file` becomes a single path: take finished outcomes, re-hand kept files, then hand over a `std::function<std::string()>` snapshot. The returned string is a note for the log. That lets `save_report_data` still report the points left out of the diagram, now from the saver's thread via the note.

A newer write of a key replaces one still waiting, so an outcome can arrive for a snapshot that no longer matters. I tag each hand-over with a growing generation and remember the newest per key in `pending_`. `take_saves` ignores an outcome whose generation is not the newest, so a stale success cannot clear a kept file and a stale failure cannot re-keep it. If a key is already kept, its stored write is swapped for the newest snapshot at hand-over. A later retry then writes current data, not the data from the failure. `write_kept` only re-hands kept keys that have nothing pending. Results travel under a mutex into `saves_done_` and are consumed on the plug-in's thread in `data()`, as `take_points_saved` was.

The element report mixes state and disk. `write_element_report` both computes averages and resets `data.samples`, and writes the ini. The job must see those values at once, whatever the disk does. So the computation (`element_report_values`) runs immediately on `data_`, and only the write (`save_element_report`, over a copy) is deferred. The snapshots also have to stop referring to the plug-in. The programme and report closures copy the bit diameter and rebind it. The programme, points, last stage and fluids closures each create their own folder, since they may run later. `ensure_folders` in `save_report_data` goes, but the report closure makes no folder itself, so whether the report's folder is always present still needs a look. The "Сохраняем…" log lines move into the `keep_*` functions because the old `save_*` helpers are no longer called there.

Anything that reads files back or writes them synchronously must first flush the saver and take its outcomes. That covers the `load_*` functions, `continue_well`, `start_report_program` and `finalize` (the settings write follows the last stage). It also covers `finish_well`, whose direct fluids write must not be overwritten by an older snapshot. For `pe_unwritten_files` the order is flush, re-hand the kept files, then flush again, so the host's answer reflects that last try. `finish_saves` becomes public so tests can wait on it.

Tests need a `finish_saves` before checking anything on disk: finished elements, the element's `Q_av` in the programme file, the `.rpt` after a stop. They should also pin down several things. The averages are in `job()` before any flush. A failed write stays in `unwritten_files` until a later write succeeds. A superseded outcome neither clears nor adds a kept file.